Every text property set on host objects such as array elements, collection members and labels currently requires an owned std::u16string. As a result, callers holding string views build a temporary copy for each call. The host setters should accept views directly, so text can be passed through without extra allocations and call sites stay simple.

In fillArray and fillCollection, every description, help, label and member name is wrapped in std::u16string(...) before it is passed to put_Description, put_Help, put_Label or put_MemberName. The setters take const std::u16string&, and the row data here (e.description, m.name, *row.label) is probably stored as u16string_view. So each element and member pays for a heap copy that is used only for the call. The fix belongs in the interfaces: the setters in the host headers take std::u16string_view. Once that is done, these call sites simply drop the wrapping.

A view does not own its text, so an implementation that keeps the text must copy it itself. Anything that returns a temporary std::u16string also needs care. The TypeEntries::text helper in the variable builder has to hold the described text in a member so the view it returns stays valid. Passing {} for an empty help string still works. Tests should check that descriptions, help, labels and member names reach the host objects unchanged, including empty strings.